Pressing Ctrl-C or sending SIGTERM during a restore kills the process mid-extraction. Half-deciphered files are left behind, and the session never gets to clean up. An interrupt should instead stop the restore after the block it is currently working on. The session should close normally and remove what it had deciphered. The command should then report that the restore was stopped and exit with failure.

Right now RestoreCommand builds a TRestoreSession, hooks OnLog and OnProgress, and calls session.Extract(options) without installing any signal handling. The default SIGINT/SIGTERM action terminates the process outright, so the session's close path never runs. I want the session to wind down itself. The session already exposes Cancel(), and OnProgress is called repeatedly during extraction. So I install a handler for both signals that only sets a lock-free std::atomic<bool> flag, which is all a handler can reasonably do. Inside OnProgress, I check the flag and call session.Cancel(). That means capturing the session by reference. This is fine because the lambda lives no longer than the session. Calling Cancel() directly from the handler would be tempting, but it is probably not async-signal-safe.

The flag is checked before the `!terminal || file.empty()` early return, so cancellation also works when stdout is not a terminal or the file is empty. After Extract returns, I clear the progress line as before. If the flag is set, I return Fail("restore stopped") regardless of ok. A test should send SIGINT during a multi-block extract and check that the partial output is removed and the exit code is non-zero.